The data-entry rows that the study reads while the entry form is open live in one program-wide list. So an entry session cannot own its own rows, and a second session opened inside another overwrites the first session's rows. I want each session to keep its own rows and have the study read whichever session is active. When a nested session ends, the outer session's rows must come back. Once no session is active, the study must read nothing. This is what lets the new entry engine run sessions on their own terms.

Right now the entry lines are a single static vector of TLin behind CreateEntryLines, FreeEntryLines and AddEntryLine. AddEntryLine quietly does nothing when no list exists. While EntryFormActive is set, the study's row -1 probably resolves through that global list. The list belongs to no particular form, so two sessions fight over it, and the last one to free it leaves the other with nothing. Finding a variable's row also means walking the rows.

My plan is to turn the rows into an object that a session owns. Each object keeps a first-row index per variable, sized as rows are added. Rows with a negative variable, the separators, are never indexed. A single active pointer says which rows the study and the free functions read. A scope object installs one set of rows and puts back the previous pointer on exit, so nesting unwinds correctly. I also considered keeping the global list and swapping its contents. I prefer the pointer because no rows get copied and the owner stays clear. The old free functions still need to work for existing callers, so the rows they create are kept separately, owned by the program-wide face.

The test should pin down several things. The index lookup returns the first row for a variable, and -1 for a variable that has no row. A separator's -1 is not a variable. While a scope is active, GetCellText(-1, col) reads that session's text and reads empty for variables it lacks. An inner scope takes over, EntryLineCount included, and the outer rows return when it ends. After the outermost scope, the active pointer is null and the study reads an empty string. EntryFormActive has to be set around all of this and cleared at the end.